The frame benchmark runs all of the viewer's frames first and only then runs the floor's reference workloads (the field quad and the 10000 line strips) as a separate batch of 60 frames. If the machine's load changes partway through, one side of each ratio is measured under different conditions from the other, and the printed frame/reference ratios become noisy or misleading. Measure the reference workloads under the same conditions as the viewer's frames, in the same process and at the same size, with the same unmeasured warm-up as the floor program. The viewer's GL state must stay undisturbed.

Today `referenceWorkloads` does everything in one call. It saves the attribute stacks and both matrices, builds two float textures, a 1D ramp and a fragment program, and generates the strip vertices with its own generator. It then loops 65 times, skipping the first 5, swapping buffers each time. Afterwards it deletes everything and returns mean milliseconds. `main` calls it only after the 60 viewer frames have been timed, so the two sides of every ratio are measured at different moments. Any drift in machine load lands on one side only, and that is the problem.

The fix is to take one reference frame right after each viewer frame. Then whatever load the machine is under weighs on both alike, and the means line up frame for frame. To make that cheap, I split setup from drawing. A `Reference` class builds the textures, shader, program and vertex arrays once in its constructor and frees them in its destructor. Its `frame(W, H, n, quad, strips)` method draws one frame of each workload and adds the elapsed seconds to the caller's accumulators. `main` runs 5 frames before the loop, then zeroes the accumulators, matching the floor program's 5 unmeasured frames. Inside the loop it calls `frame` after `glutSwapBuffers`. Afterwards it converts the totals with the same `ms = 1000.0 / frames` factor the viewer's layers use, and the reference line reports `frames` instead of a fixed 60. The reference no longer swaps buffers itself. The viewer's swap paces the loop, and a second swap would only add a wait that belongs to neither measurement.

Rebuilding the textures and program on every call is the other approach the code suggests, and I reject it. Uploading two 614 by 428 float textures per frame would add driver work between the viewer's frames. That work could disturb the next viewer frame's timing, which is exactly the kind of skew I'm removing.

State hygiene matters more now, because the reference runs between viewer frames rather than once at the end. The viewer probably keeps textures bound across frames; the text atlas, for one, stays on a texture unit of its own. So the constructor records the active texture unit and restores it, and it unbinds each texture after uploading it. Each `frame` call records what is bound on units 0 and 1 (2D) and unit 2 (1D), binds its own, and puts the viewer's back in reverse order afterwards. I do this explicitly rather than trust the attribute stack to cover the bindings on every unit. The push and pop of attributes, client attributes and both matrices now happens inside `frame`, so the viewport, blend and depth settings come back too. The viewport it sets is `ww` by `wh`, while the viewer's loop sets its own from `app.windowWidth/Height` each frame, so nothing carries over there.

One edge is the object's lifetime. The destructor calls GL, so the context must still be current when `reference` goes out of scope at the end of `main`. I still need to confirm that nothing tears the window down before then. The `n` argument carries the frame index so the workload can vary per frame as the floor program does; I need to check that its use matches.

As a test, one frame call should leave the active unit, the bindings on units 0 to 2, both matrices and the viewport unchanged, and should raise no GL errors. The two accumulators should grow by positive amounts on each call. It is also worth checking that the warm-up frames don't count, i.e. that the totals are zero when the measured loop starts.